The bootstrap service allocates its main-thread wait semaphore in Run and never frees it, so it leaks once the service goes away. The service should own that semaphore and release it with itself. Stop requests from other threads must still be able to post it.

Right now Run heap-allocates an RKLThreadSemaphore with a plain new and stores the raw pointer in the atomic m_semaMainThreadWait. The comment says it is deliberately never deleted, because a stop request may post it until the process ends. That is a leak. It also allocates a fresh semaphore every time Run is called, so a second Run leaks another one. I want ownership tied to the service itself.

I'll add a std::unique_ptr<RKLThreadSemaphore> member next to the atomic, which means including <memory>. Run creates the semaphore only if the member is still empty and then stores the raw pointer into the atomic as it does now. The atomic stays because other threads read it, and the unique_ptr is only touched from Run. The remaining risk is a stop request arriving after the service is destroyed. The places that load the pointer still need a look to make sure that can't happen. A test should call Run twice and check that the same semaphore is reused, and check that a stop request still posts it.